MIF files that contain tables lose them when they are imported. The table importer exists but does nothing, so any Tbl anchored in a text flow never reaches the story. What is wanted is for each anchored table to appear at its anchor in the story, with its columns and column widths, its header, body and footer rows and row heights, straddled cells, and every cell's text. It should also carry the formatting the MIF gives it: cell margins and alignment, rulings, shading, title and spacing. Without this, documents that depend on tables come in badly incomplete.

Right now the table importer only stores the MIF root, and its header comment says it handles nothing. The content importer already has an entry point for cell text, ImportTextIntoFrame, but that path assumes a cell's frame starts its own story. It asks IMifTextModelUtils for the frame's story, begins at text index 0, and afterwards just sets inTableImport back to false. That cannot work for real tables. A cell's text is a thread inside the table's story, and importing a cell happens while the anchoring paragraph is still being imported, so clobbering mImportState breaks the paragraph that resumes after the table.

I'm turning the importer into something the content importer calls at the anchor. ImportTable takes the story, the text index of the paragraph opened for the table after the anchoring line, and the Tbl object. It also takes the spacing the surrounding paragraph implies: precedingSpace, the extra space before and after, and an extra title gap. It returns the new table's UID and hands back the space before and after it settled on. The caller can then adjust the text around the table instead of the importer guessing. I'm renaming SetMifObject to SetMifRoot here, so IMifTableImporter and every caller still need a look to match. Formatting could be spread across the content importer, but then it would have to understand TblFormat, catalogs and rulings. Keeping it all here leaves the content importer responsible only for anchors and cell text, which it already knows how to import.

Inside the importer, each table property is looked up first in the Tbl's own TblFormat and then in the TblCatalog entry for its tag. That gives one set of helpers (FindTblProp, GetTblInt, GetTblDim, GetTblString, GetTblKeyword) instead of repeated fallback code. Rulings come from the RulingCatalog, turned into a stroke record whose sides the caller picks. MIF fill patterns become tint percents through FillToTint. Cells are gathered into a map by grid address. mCellGrid tracks, for every slot, how many rows and columns of a straddle remain, so that cells covered by a straddle are skipped and overlaps can be caught. Cell content goes back through the content importer. The cell's first paragraph supplies PgfCellAlignment and PgfCellMargins, including the Fixed flags. The title is imported into its own cell. The header lists what is deliberately unused: RowWithNext and RowWithPrev, RowPlacement, TblLastBRuling, RulingPen and RulingSeparation.

On the content side, ImportTextIntoFrame has to recognise a CellText. It finds the table and its story, locates the cell's thread, and starts at the thread's last index. It saves the whole import state and restores it afterwards rather than resetting a single flag. Progress reporting should be skipped while inTableImport is set, so cell paragraphs don't count against the flow's paragraph total. The content importer also needs lists of pending and placed tables, cleared in SetMifObject. Table anchors should move when text before them is deleted.

For edge cases, the importer must not crash on bad input. CheckTable rejects tables whose structure doesn't fit TblNumColumns, and AddError reports problems with a line number. Straddles that run past the grid or collide must be reported, not applied. A missing color should fall back to a None swatch, looked up once and cached. All per-table state has to be reset between tables.

Tests should pin down the grid (sections, sizes, straddles, titles), cell text arriving in the right cells, cell margins and angles, rulings and shading, the paragraph at the anchor, and warnings for bad input, using a small MIF with known catalogs. The corpus text test must now ignore table characters and the returns around tables when comparing flow text, and it should check that each anchored table arrives with its rows, columns, spans and cell text.